Toggle descriptions for the listing live in a separate per-module table, apart from the toggles themselves, so the two can drift out of step. A release toggle should carry its own description. Release toggles also need to honour overrides given on the command line or in the environment, taking precedence over the override file.

Today a ReleaseToggle is built from only a name and a default status. The example modules keep each description in their ExampleModuleToggle entries next to a pointer to the toggle, so the text is repeated away from the declaration. I am adding a constructor that also takes a description. The pointer has to outlive the toggle, since only the pointer is held, and in practice that means a string literal. The two-argument constructor delegates with a null description, so existing callers keep compiling. The description passes through OnDemandEvaluatedToggle to Toggle. DebugToggle gets the same overload, and the module tables drop their description column.

For startup overrides, the evaluation at construction and in Evaluate wraps the evaluator's answer in ApplyStartupOverrides. LoadReleaseToggleCustomStatusFromConfigFile calls ActivateStartupOverrides before EvaluateAllInstances, so those overrides rank above the file's entries. It does this even when the file is missing or invalid. Tests should pin down three things: the description that a toggle reports, that a null description still works, and that a command-line override beats a conflicting file entry.